Several GUI test fixtures need to script the modal dialogs that the code under test opens. Today the machinery for this (queueing an expected action per dialog, checking the dialog's type, recording which dialogs opened, failing on unexpected or still-open dialogs, and handing focus back to the owner window) lives only inside the module test fixture. Any other fixture would have to copy it. I want this behaviour available as a shared test-support piece that other fixtures can reuse, with the existing module tests working exactly as they do now.

Right now ModuleFixture owns everything about scripted modal windows. It holds a deque of actions and the opened list of class names. It offers expectModal and the typed expect<W>, which casts the dialog with qobject_cast and fails with "expected X, got Y". It has a static activate helper that shows a window, waits for exposure and makes it active. Its private runModal does the rest. It records the class name and reports "unexpected window" returning mrCancel when nothing is queued. Otherwise it shows the dialog, waits for it to become active and runs the action. If the dialog is still visible it reports "stayed open" and closes it with mrCancel. Finally it re-activates the owner window and returns d.result(). None of this depends on the database, the presenter, the config or the rights objects, so nothing ties it to this fixture.

I plan to move all of it unchanged into a testsupport::ScriptedModalWindows class in the shared tests/support area. ModuleFixture then inherits from it protected, alongside ::testing::Test. A free-function or composition approach would force every test body to prefix calls through a member. The tests already call expect<W>, expectModal, activate and read opened and actions directly, so a base class keeps them unchanged. Protected inheritance keeps the helpers visible to derived fixtures and test bodies without widening the fixture's public surface.

The destructor still checks actions.empty() and reports how many expected windows did not open, so actions has to stay accessible to derived classes. I need to look at how runModal gets hooked into the application's modal-dialog path, probably from the fixture's constructor. Since runModal was private to ModuleFixture, the base must expose it, or install the hook itself, in a way the fixture can still reach. The Action alias also moves, and nothing left in the fixture should shadow it.

The behaviour to keep is exact. An unexpected dialog fails and returns mrCancel. A dialog of the wrong type fails the typed check. A dialog left open fails and is cancelled. Focus returns to a visible owner. The existing module tests exercise all of this and should pass without edits. A small direct test of the helper is worth adding so other fixtures can rely on it.